The scheme-file tests are hard to read because they check window fields by opaque names like "Label5" and "Edit1". Nothing in those names says which one is the last-run date and which one is the folder being synced. Loading a scheme file also requires the whole application state, though it only uses the user's settings. I want the tests to name every field for what it shows, and I want loading to need only the settings. Every current expectation must still hold. The malformed-bytes case should also stop giving a hand-counted length for its test data.

Today `LoadSchemeFile` takes `AppState&` but only ever reads `state.settings`, both for the alert and for nothing else. The test fixture passes the whole `state` to every call. The window fields are addressed through `Field::Edit1`, `Field::Label5`, `Label10` and so on, so a reader has to remember that `Label5` is the last-run date and `Label20` is the files-copied count. I am giving the enum names that say what each field displays: `Folder1`/`Folder2`, `LastRunDate`, `FilesCopiedCaption`, `FoldersCopied`, `TotalTime`, `SizeCopied`, `Errors`, `FilesCopied`, `SchemeRunning`. These tests have to follow that rename one-for-one. Every mapping must stay exact, because the expected strings ("Never", "N/A", "File(s) Zipped:", "1,234,567") are the real check that the right field got the right value.

In the source, `LoadSchemeFile` is narrowing to `const Settings&`, and `UserPort` is being used through `port.view` for text and `port.dialogs` for alerts. `ClearLastRunDisplay` and the run-counter display are reached through their own header, `schemes/LastRunDisplay.h`, rather than the old engine display header. The test calls `ClearLastRunDisplay(port)` directly, so it needs that include. The calls become `LoadSchemeFile(state.settings, ...)`. `WriteSchemeFile` keeps `AppState&` because it really does touch `state.queue` and `state.run.RunErrors`, so those calls stay as they are.

I am narrowing the parameter rather than keeping `AppState` and ignoring the extra data. The narrower signature documents that loading a scheme cannot touch the queue or the run counters. It also lets callers, such as the scheme commands, pass just settings. Those callers are moving under `commands/`, and their helpers like `ValidateFolders` and `checkFolder` are being narrowed the same way. The scheme-commands test needs the same Field renames and the new include paths. It still needs a check that nothing else in the tree uses the old names.

One edge case in the odd-files test needs fixing while I'm here. The binary sample starts with `\x00`, so its length has to be given explicitly. It is currently the literal 30, counted by hand, and that is longer than the literal's bytes, so the `QByteArray` constructor reads past the end of the array. I'll give the array a name as a `static const char[]` and use `sizeof(binary) - 1`. That keeps the embedded NUL and drops only the terminator, so the length tracks the contents if they are ever edited.

On the source side, the hand-rolled `probeOpen`/`readHead` POSIX code gives way to `platform::readFileHead`. The write path now calls it with a zero limit as an existence probe, and the load path calls it with `kMaxReadBytes`. The tests already cover the behaviours that matter there. A 200000-byte file of 'x' must load silently with zero counters. An empty file, a lone `\x1a`, and the short three-line file must all load without a dialogue. A missing file must give the beep and the two-line-break warning, leave `Folder1` untouched, and reset the display to "Never" and "N/A". An empty path must produce no events at all.

So the test should pin down that field contents are unchanged under the new names, in particular "00:01:05 (Aborted)" and "(1.50 K)" trimmed. It should pin down the "File(s) Zipped:" versus "File(s) Copied:" caption and the thousands-separated file count. After a write, the scheme-running field must be empty and RunErrors must still read 1. A vanished file on write must count an error, create nothing, and leave the last-run date as it was.